When filling the client data set fails (on Open, Refresh, or fetching the next packet), the executed statement stays open and half-read. That keeps a read lock on the database file, so another program cannot write the dictionary. A failed fill should let go of the statement.

Today TDataSetProvider exposes only DataSet, Fields() and GetRecords(), and TClientDataSet calls them with nothing around them in Open and Refresh. In FetchPacket, a catch marks the set complete and rethrows. When GetRecords throws partway through (out of memory, "string or blob too big"), the TSQLQuery behind DataSet stays stepped but not read to its end. Such a statement holds a read lock on the file until its text next changes. So the provider needs a noexcept way to close its query, which I'll make simply DataSet->Close(). The client calls it in a catch-all and then rethrows. It must be noexcept because it runs inside the handler.

Refresh's RequireActive moves inside the try, so a refused Refresh of a closed set also releases, as the header comment will say. I'm also qualifying the store types in this header with lexaran::store. A test should make a fill fail and then check that another connection can write the file.